In the cleanup screen, screen readers meet the controls badly. Each finding's checkbox is announced by its raw full path, not by the name the row shows. The group card's fold chevron is named only with the group title, so nothing says whether it opens or closes, how many items the group holds, or whether it is expanded now. The group's decorative icon shows up as a stray element. The placeholder that stands in for rows not yet built is named with a bare string and says nothing about the rows below it. These controls should be announced the way sighted users read them.

Right now FindingRow sets the checkbox's accessible name once, in its constructor, to finding.path. That path is what VoiceOver or Orca reads aloud, while the row visibly shows oneLine(finding.name()). The label is also stale: setFinding can change the path or the language without the name ever being updated. In GroupCard the fold button gets group.title() as its name once, and nothing ever tells the accessibility layer whether the card is open. placeRest names m_rest after m_shown.at(made), which is a plain string and not the finding's shown name.

The other screens are being moved onto a shared helper, AccessibleButtons::nameAfterFile, which takes the widget, the path and the shown name. FileRow and CopyRow already call it with the file name as the shown name. I'll use the same helper here so a file checkbox reads the same on every screen, and I won't hand-build a string locally. I'll call it in setFinding, inside the branch that already runs when the language, the path or an empty label changes, and after m_name->setText. That way the accessible name follows the visible text, including after a language switch. The constructor no longer needs to name the box, because setFinding refreshes the name.

For the fold button I want one function, refreshFoldName, that sets the name from CleanupRows::Texts::fold(m_open, m_items.size(), m_group.title()) and sets the expanded state through AccessibleButtons::setExpanded. The name depends on both the open state and the item count, so it has to run whenever either one changes. That means calling it in setOpen right after m_open is assigned, and in setItems after placeRest. setOpen returns early when the state doesn't change, which is fine because the name would be the same. I still need to check that setItems runs at least once before the card becomes reachable, or the fold stays unnamed. The constructor no longer sets the name, so it probably does.

For m_rest, focus passes through it to the next row's box. It should therefore carry that box's name, built the same way from m_items.at(made), with a description from CleanupRows::Texts::rowsBelow(rest) so the user hears how much is left. When rest is zero, both the name and the description are cleared, so a stale description doesn't linger. I need m_items and m_shown to stay index-aligned at made. The existing code indexes m_shown the same way, so the bounds are unchanged.

The group icon is a painted, transparent-for-mouse SymbolButton with no focus. I'll pass it to Decoration::hideFromAccessibility, the same helper DashCard uses for its icon and chevron, so it drops out of the accessibility tree.

A test should confirm that a finding's checkbox is named after its shown name and not only its path. It should check that the fold's name and expanded state change when the card is toggled and when the item count changes. It should check that m_rest has a description only while rows remain unbuilt. It should also check that the icon isn't reachable in the tree. The new accessibility test already walks the tree up to the window and checks default actions, so these assertions belong next to it.